The dump (text and JSON) and the viewer's detail pane report nothing about damage unless the whole stream is walked, yet some problems show from the file's start and end alone: a VBR header whose counts the file cannot hold, a broken APEv2 tag or Lyrics3 block, or a second ID3v1 trailer. Those should appear cheaply everywhere the file's details are shown, matching what a full check reports, at the same offsets. The full check should also flag Layer III frames whose own checksums disagree with their side information, not only a bad LAME checksum.

WalkStream is the only source of findings today. It reads the stream forward in large blocks and reports junk, lost sync, trailer damage and, through sfLameTagCrc, a LAME extension whose checksum is wrong. That is too slow to run on every dump or on every selection in the viewer. But several of its findings do not depend on the walk: the audio properties already hold the VBR header's counts, and the trailer tags are parsed from the file's end. I want a second entry point, QuickStreamFindings, that takes the engine, the audio properties and the trailer tags the callers already have, and returns the same TStreamFinding records the walk would give for those kinds. I forward-declare TID3Engine, TMpegAudioProperties and TTrailerTags rather than include their headers. It should read at most the three bytes below the ID3v1 trailer and nothing while the engine is inactive.

I am also adding sfFrameCrc for Layer III frames whose checksum does not match their side information, and renaming the LAME kind to sfLameCrc so the two read alike. I am placing both after sfMoreFindings, which shifts the LAME entry's numeric value. Whether anything depends on those values still needs a look. StreamFindingKindName has to cover the renamed kind and the new one, and the walk's comment should list checksum findings.

The callers each pass what they already read: the dump takes a default TMpegAudioProperties when there is no audio, and the viewer an empty TTrailerTags when reading them threw. Tests should pin down that every quick finding matches a walk finding of the same kind and offset, that an inactive engine yields nothing, and that a frame with a corrupted checksum is reported as sfFrameCrc.